The emulator cannot save or restore a running machine's state. Players want to snapshot a game and return to it later. The headless runner should be able to start from a saved state and write one when a run ends, so that scripted runs and tests can begin mid-game. Today every host (the desktop window, the headless runner, the benchmark) repeats its own start-and-load sequence and its own frame counting, and these have drifted apart. A state request from the window thread must be honoured even while the machine is paused. Loading a state must not disturb the cartridge's battery save handling.

Today `EmulationPass` checks `LoadPending` with an acquire load and calls `ServeLoadRequest`, a cold, out-of-line function in this file. It copies the shared ROM path and clears the flag. It vets the file with `CheckCartridgeFile`, and if the file is refused it reports through `Platform.ReportLoadFailure` and leaves the machine alone. Otherwise it finishes the old battery save, resets, loads, resets twice more, and starts a new battery save only if `RomImage` actually changed. Each host drives this by hand. The headless runner and the benchmark each build the opcode and tile tables, reset, pause, store the path, raise `LoadPending`, and rely on the first pass to serve it. The benchmark also counts frames through its own `PresentFrame` and `LcdOffFrame` hooks.

Saved states add a second kind of request from the window thread, and they need one place that knows how to start the machine, load a cartridge, save or load a state, and run to the end of a frame. I could add another cold server next to `ServeLoadRequest`, but that would pull file handling and stream code into the hot loop's translation unit, and it would still leave each host with its own copy of the start sequence. So I'm moving request serving behind a separate machine door. The loop only notices that `LoadPending` or `StateRequest` is set and calls `ServeHostRequests`, marked unlikely. Both flags are read relaxed here, so the served side probably has to do the acquire itself before it reads the shared path. I still need to check that.

`EmulationThread` then loops over `RunUntilNextFrame` rather than single passes. It returns on `FRAME_STOPPED` and sleeps on `FRAME_PAUSED`. `WaitWhilePaused` has to treat a pending `StateRequest` the same way it treats `LoadPending`. If it didn't, a save requested while the game is paused would sit unserved until the user resumed, since the thread would be blocked on `WakeCount`. The header comment on `WakeEmulationThread` should name `StateRequest` too, so the window thread wakes the loop after setting it.

Each unit walks its own part of the machine into a state stream. This file's part is `WalkLoopState`: the opcode in hand, step cycles, speed factor, IME with its EI and DI delays, halt and stop, the divider, timer and TIMA counters, the serial bit count, and the VBlank countdown. Missing any of these would make a restored game drift by a few cycles, for example a pending EI or a timer mid-period. `PushPC` moves to the address space unit, where the memory walker also lives, and the loop header includes that header so interrupt dispatch still finds it. With the cartridge path gone, this file no longer needs the reset, battery save, cartridge or string includes.

The headless runner and the benchmark both switch to the door: `StartMachine`, `LoadCartridgeFile`, and `RunUntilNextFrame`, which the headless runner gives a pass budget. The headless run ends on a paused or stopped frame and gains state load and save options. Because the door counts a quiet frame as an LCD-off frame, a run ends even if the cartridge never presents a frame.

Tests should pin down several things. Saving a state, loading it into a fresh machine with the same cartridge, and running N frames must give the same frame hash as running straight through. A state request made while paused must be served without resuming. A refused cartridge must still leave the running machine untouched and must not hand its save to the old cartridge. A state taken with an EI pending or a timer mid-count must restore to identical behaviour.